The shared test helper that runs `velomorph apply` on a mirror grid expects the command to succeed silently. If `apply` now reports progress or a summary by default, every grid test that uses the helper will see output it does not expect. The helper should ask `apply` to stay silent with `--quiet`, so these tests keep checking the transfer result rather than the console text.

`CliTest::ApplyToGrid` writes base.obj and sculpt.obj, then runs apply with `--target`, `--input`, `--out` and `--as KIND`, appends the caller's options, and checks `r.exitCode` against 0, printing `r.err` on failure. Its header comment says it expects the command to succeed silently. If apply probably now prints something by default, the helper's idea of silent success no longer holds for the plain invocation. That is the cause I want to fix.

I could loosen whatever silence check follows in the helper, but then a stray message would go unnoticed. Instead I put `--quiet` in the fixed argument list ahead of the caller's options, so every grid test gets it without being edited. I also update the header comment so the documented command line matches. Still to confirm: that `--quiet` is accepted for every `--as` kind these tests pass, and that no caller's options conflict with it. A separate test should pin down what apply prints when `--quiet` is not given.